The page organizer's right-click menu labels the Delete shortcut "Canc", which is the Italian name for the key, so English-speaking users see a wrong key name. The "Rotate left" shortcut text also cannot be translated. Key labels in menus should read correctly in English and be translatable for other locales, consistent with the annotation menus.

In organizer_context_menu the Delete row passes `_("Canc")` as its shortcut hint. It is wrapped for translation, but the source string is the Italian key name, so untranslated builds show "Canc" where English keyboards say "Del". The fix is to make the source string `_("Del")` and let translators supply "Canc" or the equivalent. The annotation context menu uses the same label, currently as a bare "Canc" with no wrapping, and is being changed the same way. Its test then expects "Delete (Del)" rather than "Delete (Canc)", which shows that menu rows are matched as label plus shortcut in parentheses.

I am also wrapping "Ctrl+Shift+R" in `_()`. The shift-modified shortcuts in the markup rows and the rich-text strike row get N_() in this same change. Modifier names like Shift are localized on some keyboards. I leave the plain "Ctrl+D" and "Ctrl+R" alone to match those files, so among the Ctrl combos only the Shift ones become translatable. Translation catalogs will need the new msgids. Any organizer test that looks up "Delete (Canc)" probably needs updating to "Delete (Del)".